The nested enum in TStyledSpinEdit that picks integer or float input is named TEditType. That name reads like a top-level class following the project's T-prefix convention, which is misleading for a nested type. It should get a clearer, descriptive name. Callers spell it through the class, so it has to be updated everywhere it is used, and the integer/float behaviour must stay exactly as it is.

Right now TStyledSpinEdit declares a nested enum TEditType with kInteger and kFloat. The SetEditType/EditType accessors and the edit_type_ member, which defaults to kInteger, all use it. The implementation also reads it in two places. AsInteger throws store::EConvertError("No integer entered") when the type is not kInteger, and validate picks between the integer and float regular expressions from it. The T prefix is the convention for classes like TStyledSpinEdit itself, so a nested enum carrying it is confusing. I'll rename it to SpinEditType and keep the enumerators and the default.

This is a pure rename with no alias kept, so every qualified use has to change with it. That covers the comparisons in AsInteger and validate and the SpinEditTest case that sets kFloat through the class scope. Other callers probably exist and still need a search. The existing test that expects AsInteger to refuse a float edit should keep passing unchanged, apart from the spelling, but it pins down only that refusal, not validate's choice of regular expression.